The computation and output code still uses Czech identifiers for its core data. Wind roses are called `ruzice`, reference points `ref_body` and sources `zdroje`. This happens in the `InputData` members, the `StatContext` field, and the parameters of the exceedance evaluation and result writers. Everything else around them has English names, so the code is harder to read for anyone who doesn't know the abbreviations. I want these names to be consistent English descriptive names across the code. Behaviour, output files and the user-facing Czech error messages should stay exactly as they are.

In this file, `eval_t_exceed` and the helper `write_exceed_block` both take the wind-rose table as a parameter named `ruzice`. `eval_stat` reaches it through `ctx.ruzice` on `StatContext`. `eval_t_exceed` returns 0 when `met_num < 1` or the values are empty. It stops if the rose's `nphi` differs from the one passed in. Otherwise it weights each limit section of `nphi * kSituationClassCount` entries with rose 1, fetched through `slice(1, "eval_t_exceed")`. None of this logic needs to change. The goal is only naming, so the rename has to be purely mechanical.

The struct field `StatContext::ruzice` is shared with the point loop, so I can't rename it just here. The header declaration of `eval_t_exceed` and the `StatContext` definition have to change too. So does the brace initializer in `evaluate_point`, which builds `StatContext` from `in.ruzice`, and that means renaming the `InputData` member to `wind_roses`. The same pass covers `ref_body` to `ref_points` and `zdroje` to `sources`. Those touch the point loop, `output_columns`, `write_output_stat`, and the hourly writers (`write_point_values`, `write_time_average`, `write_time_maximum`). Any test that pokes at `in.ruzice.met_num` directly needs updating as well. There are probably other readers of these `InputData` members, such as the input reader, and I still need to check those. The compiler will flag every missed site, which is why the rename is cheap to do thoroughly.

I'm deliberately leaving the string literals alone. The stop message "eval_t_exceed: ruzice ma … smeru misto …" is user-facing Czech text, as are the "hodnot pro … bodu" messages in the writers. Changing them would change observable output, and that's outside the scope. The `slice` tag strings stay the same too. I could have kept the old member names and added English aliases, but that would leave two spellings for one thing. A straight rename is clearer.

For verification, the existing whole-run tests should pass unchanged once the one test that clears `met_num` is updated. The test where an index error on a worker stops the loop and is raised on the caller confirms that the renamed member still feeds the loop. Output files should stay byte-identical, including the error texts.